On printers that open the receipt only at the first item, two things can hold a day open for no reason. If the first item never reaches the printer, the writer still keeps the receipt it noted at the opening, with no COO or CCF. It then sets that receipt apart, and the day waits for counters no printer ever gave. Separately, a single lost reply while reading COO or CCF after the first item leaves a real receipt without its identity. A receipt the printer never opened should be dropped. A counter read whose reply was lost should be asked again at once, so the day can be signed.

Today `FinalizaCupom` returns early only when the receipt is not `Aberto()`. Otherwise, any receipt whose `SemIdentidade` is non-empty goes down the set-apart path and waits for its COO and CCF. For a printer where `AbreCupomNoPrimeiroItem()` holds, `IdentificaCupom` returns at once while `ListaItens` is empty, because until the first item the counters are the previous document's. So a receipt whose first item the printer refused keeps "COO,CCF" missing forever, and the day it belongs to is blocked.

I want a check that asks whether the printer shows it never opened this receipt. It should say yes only when several things hold together. The printer opens at the first item. No item is recorded here. Any announced but unsettled item has been resolved first through `ResolvePendente`, since one the printer booked means the receipt exists. And the ECF's `Estado()` is `estLivre`. Any exception from those printer queries has to count as "don't know", and then the receipt is kept. Wrongly discarding a receipt that exists is much worse than leaving one set apart. When the check says yes, I move the receipt into a "descartados" folder under `DirLog()` and then remove that folder, so nothing waits for it.

A free printer after the close does not prove the receipt never existed, though. A receipt that got as far as `FechaCupom` was told to the printer. So I need a flag on the cupom recording that the close happened, and `FechaCupom` sets it before `GravaCupomIni`. The check refuses to discard when the flag is set. The flag has to live in the INI so it survives a restart between close and finalize. `MontaIni` writes "S" when it is set and deletes the key otherwise, `CarregaSecao` reads it back keeping the current value as the default, and `LimpaCupom` clears it. I considered reading the printer's CCF before and after, but the printer's free state plus this flag is simpler and doesn't depend on more reads succeeding.

For the identity read, the existing code calls `NumCupom()` and `NumCCF()` once each inside a try, and any failure marks the counter missing. A lost reply is common and usually transient. Deferring the read is wrong, because once another document begins the printer no longer shows this receipt's counters. So I wrap each read in a small retry that asks again immediately, up to a fixed number of times held as a class constant. After the last failure it rethrows into the existing catch, so a persistently failing read still ends up in `falta` exactly as before.

Edge cases: a receipt that is not `Aberto()` keeps its old early return. A discard needs `SemIdentidade` non-empty and no items, so a fully identified receipt is never touched. If there is no ECF, or no inner driver, the check returns false.

Tests should pin both behaviours. In the first, a lost reply on the COO command and, separately, on the CCF command leaves `SemIdentidade` empty and COO/CCF matching the simulator. In the second, the printer NAKs the first item's frame so the sale throws with the printer's CCF unchanged and no receipt open there. Then a later sale and a ReducaoZ leave no pendency, the day's RFD file exists with one E14 carrying the real COO, and no sem_identidade folder remains.